The print test that renders the example sheet saves only a picture of the Preview page. The General page, with PDF output, the file box and its Browse button, and the page-range hint, gets no picture, so its layout has to be checked by hand. It should also be saved to the pictures folder, next to the preview picture, each time the test runs.

Right now, after `ChoosePdf` and `SetActivePage(1)`, the test pumps pending messages and reads the dialog's client rect. It creates an image that size, renders the dialog into it, makes sure the pictures folder under `VORPEL_BINARY_DIR` exists, and expects `SavePng` to succeed for the preview file. I need the same steps a second time, on the General page. The snapshot has to be taken after `ChoosePdf`, so the PDF choice, paper and file name show, but before the switch to page 1. Copying the block would put two nearly identical chunks in one test. So I'll move it into a local lambda that captures the dialog by reference and takes only the file name, then call it once per page.

The message pump stays inside the lambda, because each page needs its pending repaints handled before rendering. Otherwise the General picture could show controls in a stale state. The client rect is read fresh each time. The save keeps using EXPECT rather than ASSERT, so a failed write is reported but the preview checks further down still run. Of the pictures, the test pins down only that both PNGs save. What they look like, such as whether the shortened range hint and the Browse button fit, is left for a person to review.